The agent has its own UTF-8 helpers for lossy conversion and length-limited truncation, separate from the UTF-8 validation the SNMP library already does. Two implementations of the same encoding rules can drift apart. I want one shared UTF-8 module in the SNMP library that every agent collector uses, so DisplayString text is produced and checked by the same rules.

In the host-system refresh job, `collect()` cleans the `date` command output with `platform::to_utf8_lossy` before `parse_date_and_time`. It also clips `initial_load_parameters` to `parameters_limit` with `platform::truncate_utf8`. The interfaces, storage, sysinfo and software collectors use the same platform helpers. Meanwhile `snmp/utf8` has its own `is_valid_utf8` with its own RFC 3629 table. I'm giving the snmp module one lead-octet table that excludes overlongs and surrogates through the second-octet bounds. Validation, decoding, lossy conversion and truncation all build on that table. Then every caller switches to `snmp::to_utf8_lossy` and `snmp::truncate_utf8`. The calls keep the same shape, so this file only needs its include and the two qualified calls changed. The agent header probably goes away once nothing includes it, but I still need to check for remaining users.

Lossy conversion should skip one maximal invalid subpart per replacement. A truncated lead such as E2 82 at the end of a buffer should collapse to a single replacement. Truncation must never split a code point. Tests should cover those two cases plus overlong and surrogate rejection, and should confirm that valid text passes through unchanged.